The console server now waits after a wrong password, which makes the loopback console tests slow. Those tests deliberately try many wrong credentials in a row. They should be able to turn that wait off so they stay fast. The delay itself is still covered by the service-process tests.

The test helper ConsoleOnLoopback builds its server from a brace-initialized config. Today that config holds the loopback address with port 0, the fixture catalog, the optional credentials and the version string "2026.12.10". The server config is gaining delay settings, probably a wait after a failed login plus a related second duration. If these keep non-zero defaults, every wrong-password attempt in these tests pays that wait. Tests that loop over many bad credentials would crawl or time out.

I'll pass std::chrono::milliseconds(0) for both new durations in this helper only. I'm not going to shrink the defaults, because production should keep the delay. I'll also leave a comment saying the delay is checked through ServiceLimitsProcess, so the coverage isn't silently lost. Positional aggregate initialization means the field order in the config struct must match what I pass here, so I need to check that struct. Any other places that build the config, such as the service process, probably need the same review.